When the settings file is chosen through the LODEX_CONFIG environment variable, the damaged-file messages still say "LODEX.CFG damaged; …" even though a different file was read. That points the user at the wrong file. The damage messages should name the file actually in use, by its last path part (for example "office.cfg damaged; defaults for fee"). LODEX.CFG should still be named when no override is set.

Today fallbackText builds both of its damage messages from the fixed CONFIG_FILE_NAME, both the "every setting is at its default" one and the "defaults for …" list. configFilePath already honours CONFIG_ENV, so the file read and the file named can differ. The cannot-read message already carries the full path, and the existing test for a directory pins that down. I'll add a configFileName helper, declared beside configFilePath, that returns the part after the last '/'. If there is no slash it returns the path whole, which keeps LODEX.CFG by default. A trailing slash also gives the path whole, because there is no last part to take. I use only the base name and not the full path because the code comments say the message has to fit a message box, and a long path would crowd out the list of settings.

For the test, I'll widen the existing named-file test into a table. One row keeps the directory case with its full-path message. The other points CONFIG_ENV at an office.cfg whose fee line is bad, expects "office.cfg damaged; defaults for fee", and checks that serviceFee falls back to DEFAULT_SERVICE_FEE in both rows. The file's other lines should be valid, so that only the fee is listed. Other callers that still use CONFIG_FILE_NAME in their text probably need a look as well.